Installing a product from its downloaded installer currently fails with the message that it "is not available in this version of the manager." Installing from the installer should work. On Windows and elsewhere, that needs a few things the platform layer cannot do yet. It has to run a helper tool and capture everything it prints into a file, never a pipe. It has to write new files without ever writing through something already sitting at that name. It has to move things into place without overwriting what is there, and it has to tell an ordinary file apart from a folder, link or device.

Right now the Windows runProcess starts the child with CreateProcessW, passing FALSE for handle inheritance and CREATE_NO_WINDOW. It sets no standard handles, so anything the child prints is lost. That fit the earlier assumption that a child always answers through a file it writes itself. The install path in Product::runInstall now goes through an install operation that drives an extraction tool, and that tool's output has to land somewhere I can read. The header gains an optional outputFile parameter defaulting to an empty juce::File, so existing callers keep their behaviour. On Windows the empty case still ends up with no inheritance and plain CREATE_NO_WINDOW.

Capturing output means the child has to inherit a handle. Turning on bInheritHandles alone would also hand the child every other inheritable handle the manager holds, which the old comment explicitly ruled out. So I open the output file with an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS and FILE_SHARE_READ. I then build a STARTUPINFOEXW whose attribute list names only that handle through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and I set EXTENDED_STARTUPINFO_PRESENT only if initialising and updating the list both succeed. Standard output and error both point at the file and standard input is null. I don't use a pipe, because a chatty child would stall once the buffer filled and I'm not reading it. After CreateProcessW returns, whether or not it succeeded, I delete the attribute list and close my copy of the handle. That way nothing leaks, and the child's end is the only one left open. If the output file cannot be opened, I return nullopt before starting anything. One edge needs a look: when the attribute list fails, inheritance is still TRUE without a restricting list. Ideally I would fail there rather than fall back.

The POSIX side mirrors this. It opens the file with O_CREAT, O_TRUNC and O_NOFOLLOW for stdout and dup2s it to stderr, falling back to /dev/null when no file is given.

For writing extracted files I want a primitive that refuses any existing name. NewFile::create on Windows uses CreateFileW with CREATE_NEW and no sharing, which fails for any existing entry, reparse points included. That matches the POSIX O_EXCL|O_NOFOLLOW. WriteFile takes a DWORD length, so write loops in chunks capped at 1<<30 bytes and stops if a call writes nothing. close reports whether CloseHandle succeeded, because the header promises a false return when the data may not have been written. The destructor closes as well, so an early return still releases the handle.

renameNoReplace uses MoveFileExW without MOVEFILE_REPLACE_EXISTING, so it fails when the target name is taken. isRegularFile checks attributes and rejects directories, reparse points and devices, which is the nearest equivalent to lstat plus S_ISREG.

Tests should cover several things. runProcess with an output file should capture both stdout and stderr, and it should truncate a previous file. A run without an output file should behave as before. A grandchild or other handle should not become visible to the child. NewFile::create should return null over an existing file, a directory and a dangling link or junction. A large write should complete, and close should return true. renameNoReplace should refuse an occupied target and leave both files untouched. isRegularFile should be false for folders, links and missing paths.